The C interface claims to be usable from C99, but nothing checks what happens when an integration calls one engine from two threads at once. A host might feed frames on a capture thread while a UI thread changes settings and asks questions of the same engine. Today that is untested, so a regression in how calls on one engine are serialised would go unnoticed until it showed up as a crash or a failed call in a real integration. The wanted outcome is a check that concurrent processing, parameter changes and info queries on one engine all succeed.

The C test file already drives the engine through strided and separate planes, rejections, the log callback outside the engine's lock, and automatic modes driven by timestamps. Every one of those tests works from a single thread. The comments speak of a lock, so the engine probably serialises calls internally, but no test makes two calls overlap. I want a test that stresses exactly that: kelvo_process on one thread, and kelvo_set_parameter plus kelvo_get_info on the main thread, all against one engine made by make_engine.

I use pthreads directly. C99 itself has no threads, and C11 threads.h is not always available. To get the pthread declarations under a strict C99 build I define _POSIX_C_SOURCE as 200112L before any include. The build probably also needs to link the thread library for this test, and that still needs a look. The worker gets a small struct holding the engine and its own failure count. I keep that count separate from the main thread's, so neither thread writes the other's counter, and I read the worker's only after pthread_join. The frame is a static 16 by 8 RGBA buffer with a tight stride of 16*4. The colour matrix and range are left unspecified, so the frame should be accepted and not turned away as a rejection. Each side makes 50 iterations. That is enough to make overlap likely without slowing the suite.

On the main thread I alternate smoothness between 0.3 and 0.7 through beauty_effect_option, so the settings really change while frames are in flight. I also query "noisy" into a 16-byte buffer. Each call that does not return KELVO_OK counts as a failure. If pthread_create fails, the test reports it through CHECK.

The test should pin down that every call on both threads returns KELVO_OK and that nothing deadlocks or crashes. If it is run under a thread sanitizer it may also show data races. It runs after the timestamp test and before the names test, and the engine is destroyed after the join so the worker never outlives it.